The result-file code is hard to follow. The order-record writers are named after one use (amplitudes, efficiencies, TE/TM) but each is called for other quantities too: the "amp" writer prints efficiencies and phases, and the "eff" writer prints phases and moduli. The output layout is read as a raw field in many places. The run-index digit rule for the energy-error file name is written out again here instead of being shared with the sweep names. I want the code tidied so names say what they do and each rule lives in one place. Every byte written to every file must stay exactly as it is.

Today this file decides what goes into the one-file tables, the per-quantity files, the closing record and the energy-error file. It branches on `s.out.iout` everywhere: in `one_file_layout`, `amp_scale`, `write_one_file_records`, `write_order_output`, `order_output_finite` and `write_run_end`. The record writers it calls are `write_order_amp`, `write_order_eff` and `write_order_te_tm`. They differ only in how many values they take (eight, four, two) and which layout table they use. Yet `write_order_amp` is used for joined efficiencies, phases and moduli. `write_order_eff` prints phases and moduli in layouts 4 and 5. `write_order_te_tm` prints summed efficiencies. A reader of the `i_eff` switch keeps asking why an "amplitude" writer is printing a phase.

I rename the writers by value count: eight, four, two, and the one-value writer keeps its shape. The header comment then says they take eight, four, two or one values "as the name says". Their layout tables get matching names, and the writer tests change only in the call names. That fits better than renaming by quantity, because the same writer really does serve several quantities and no quantity name would be true for all of them. Each call site here switches mechanically. The arguments, the order of calls and the `i_eff` cases stay untouched, so the records come out the same.

For the layout, I read `out.layout()` instead of the field. In `write_one_file_records`, `write_order_output` and `write_run_end`, I take it into a local `layout` first. `one_file_layout` keeps its rule, true for 0 or 4 and above, with only the parameter renamed. I still need to confirm that `layout()` returns the same values `iout` held, for every case tested here: 0, 1, 2, 3, 4, 5, 6 and 7 and up. Otherwise the branches in `write_order_output` and `order_output_finite` would quietly change. Since `output_control` is now reached through `run/input.hpp`, I swap `run/output.hpp` for that include. I also put the file's own header `run/output_files.hpp` first, so that header is checked to compile on its own.

The two small wrappers, `stop_cannot_open` and `stop_write_error`, each added a name for a single call. The second was misleading, since it stops with `output_close_error` even after a failed write. I call `stop(output_open_error)` and `stop(output_close_error)` directly at each site and keep exactly the same code for each failure. The line-write and close failures in `write_run_end` still end with the close error.

`energy_name` has its own copy of the run-index rule. It takes the absolute value, formats it as an I4 field, and keeps one to four trailing characters by magnitude, "as the sweep names take them". I replace that with a shared `run_index_digits(run_index)`, so the energy file and the sweep names cannot drift apart. Index 0 still returns "energy_error.txt" without calling the helper. The helper has to match the old result for negative indices, where the sign is dropped, and for values of 10000 and above, where the old code kept all four characters of the I4 field, whatever the formatter writes on overflow. I need to check the helper against this exactly before relying on it.

Tests should pin down unchanged bytes. The existing writer tests, with the new names, must still produce the same records, column positions and threshold behaviour. For `energy_name`, I want cases for 0, small and large positive indices, a negative one, and one past four digits, compared with the sweep-name digits. A layout test for each of 0, 1, 2, 3, 4, 5, 6 and 7 should confirm that the same files and records are written, including `amp_scale` returning 1.0 only for layouts 4 and 5.